A conversion run from the command line finds its helpers (rastelle-cmd, rastelle-render, and its own program for worker runs) by separate guesses next to the running executable, and Qt keeps yet another idea of the program's folder. When the helpers are not where expected, the run fails late and obscurely. It should settle on one program folder, and otherwise stop at once saying why.

In Convert, every helper path comes from its own source. PosixShell gets ProgramBeside("rastelle-cmd"), the renderer gets ProgramBeside("rastelle-render"), WorkerProcesses gets QCoreApplication::applicationFilePath(), and QtEnvironment::programFolder() asks QCoreApplication::applicationDirPath(). Nothing checks that the helpers exist before the run starts, so a missing one probably only shows up when a shell command or render is attempted. I plan to call FindProgramFolder() once at the top of Convert, before QCoreApplication is constructed. If its folder is empty, I print "rastelle-studio: cannot find its helpers: " with its problem text and return kExitFailed. Otherwise every path becomes that folder plus "/rastelle-cmd", "/rastelle-studio" or "/rastelle-render". I keep one lookup rather than several ProgramBeside calls so the parts cannot disagree.

QtEnvironment's constructor now takes the folder and returns it from programFolder(), which removes its dependency on QCoreApplication. That means the window's setup has to pass the same folder, including the preview's ps/gswin32c path. The gswin32c wrapper also has to find gskeeper through the same lookup. Tests should pin down that an empty lookup gives that message and kExitFailed before any settings or files are touched. They should also check that workers are started from the found folder's rastelle-studio, and that env.programFolder() equals the folder found.